The retrieve command quietly accepts mistakes in its arguments and then runs with a meaning the user did not intend. A mistyped class or connective in `--species`, such as `Quercus:6` or `Quercus:1:nor`, is silently read as part of the species name. An empty name is accepted. Ranges starting at 0 or running backwards go through, as does an empty `--records`. Repeated options like `-o` or `--force`, and a value that is really the next option, also pass. Each of these should be a clear usage error that names the option, so a bad retrieval is not mistaken for a real one.

Today `ParseCondition` reads `--species` from the right. If the last part is a connective and the part before it is a class, both are taken. If the last part is a class, it is taken. A connective without a class already throws. Anything else falls through, and the whole text, colons included, becomes the name. So `Quercus:6` silently searches for a species called "Quercus:6" and finds nothing. A `:1` with nothing before it yields an empty name and still runs. The user gets an empty or odd result with no hint why.

I can't simply reject every unrecognised tail, because names may contain ":". I need a rule for when the tail was clearly meant as a class or connective. I'll call the tail meant when it is empty or at most five characters, all ASCII letters, digits, '+' or '-'. That covers "6", "nor", "and" and "xor". A longer tail, or one with spaces or non-ASCII text, stays part of the name as before. When the tail is meant, there are four outcomes. A connective needs a class before it, otherwise it is an error. A class is taken. If the part before the tail is a valid class, the tail must have been a bad connective, and the message lists "or, and, none". Otherwise it was a bad class, and the message lists "+, 1 ... 5". The trade-off is that a genuine name ending in a short word after a colon, like "Carex:sp", now errors. I accept that because the error message says exactly what happened. A trailing colon counts as an empty, meant tail and is rejected too. After parsing, a name that is empty once trimmed with `TrimBlanks` is its own error. A small `bad` helper keeps every message prefixed with "--species TEXT:".

The option loop has the other gaps. `ArgReader::Value` now refuses to take an option-looking value. A dash followed by a digit is still allowed, so numbers are not caught. It also reports an option given twice unless it is repeatable. `--dict` and `--species` must be repeatable, so I pass `true` for them. `--force` goes through the new `Flag` so a repeated flag is caught. `--records` is tested with `records.empty()`, so `--records ""` is ignored as if absent. I'll track `hasRecords` instead, so an empty value reaches `ParseRange` and fails.

`ParseRange` now takes the option name for its message. It demands numbers of at least 1, where 0 used to pass, and rejects FIRST after LAST. The sort and make-fielddata commands share these helpers and get the same treatment: `hasRange`, and `Flag` for `--ascending` and `--force`. Any other caller of `ParseRange` or `Value` needs a look for the new signature and the once-only rule.

Edge cases I want covered. `A:1:or` still parses with class 1 and connective or. `A:b:c:1` keeps "A:b:c" as the name. A long or spaced tail like "Foo:var. alba" is kept whole. `A:or` without a class still fails with the connective message.

Tests should pin these down:
- `Quercus:6` reports a bad cover class.
- `Quercus:1:nor` reports a bad connective.
- `:1`, `" :2"` and `Foo:` are rejected.
- A name with a long or non-ASCII part after a colon is kept intact.
- `--records 0-5`, `--records 5-3` and `--records ""` fail with messages naming `--records`.
- `-o --force` fails as a missing value.
- `--force` twice and `-o` twice fail.
- Two `--species` and two `--dict` options are still accepted.